The chart view only notices a lost chart file when it can no longer be read at all. When a chart file is emptied, cut short, rewritten, replaced or removed while it is shown, the view does not catch it, and a mapped file that shrinks can fault a reader. When the file is unreadable, the Retry/Cancel box runs from inside the paint and loops with a pause. The view should detect every such change, ask the user once per change outside the paint, and keep showing what the chart still has.

Today CheckChartAccess runs from the paint. It loops while the chart is unreadable, running a message box each time, with a static guard against reentry and a kRetryPause sleep after Retry. The box's event loop would outlive the paint's painter, and the sleep blocks the UI. IsFileReadable only probes four bytes through pread, so a file rewritten or swapped in place still counts as readable. The reader also maps the file, so a truncation can fault a helper thread. I am making the reader pread into its own memory, and I am recording a FileState when the file is opened. IsFileReadable then compares both the open descriptor's state and the path's state against that recorded state, and FileStateNow gives the current state of the path.

In the view, CheckChartAccess stops waiting. If the file is readable, it clears access_asked_. Otherwise it compares FileStateNow with access_asked_. The optional-of-optional keeps "never asked" apart from "asked while gone". When the state is new, it posts AskChartAccess through RunOutsideNestedLoops and guards the call with life_. AskChartAccess has to check again that the same chart is still there and still broken, because the view or chart may close while the box is open. The check uses a lifetime watch. Retry keeps the chart and repaints, and it resets access_asked_ if the disk has come back. Cancel reloads. Tests should cover truncation, replacement and removal: each should ask exactly once per state change, and a restored file should ask again on the next change.